A number that is too wide for its column is drawn misleadingly today. Depending on the cell's text flow it is clipped, spills into the next cells, or wraps onto several lines, so the reader can see fewer digits than the value has and misread it. A number or date that does not fit should show as a row of "#" filling the cell, and nothing at all in a very narrow cell. Text, booleans and the formula view stay as they are. Separately, the selection summary should follow content changes from typing, undo, paste and delete, not only selection changes.

In PaintPane, a right-aligned value (number or date, per IsValueRight) goes down the same paths as text. With line-break flow it is split into words and wrapped. With overflow flow, when the cheap length-times-font-height estimate says it may not fit, it is measured and allowed to run into neighbouring cells. Otherwise it is drawn in a box that is probably clipped. None of these paths knows that a truncated or wrapped number shows the wrong digits, so the fix belongs where the text is chosen, before any flow handling.

I will give the room as the box width less one pixel and less the indent. Then I reuse the pattern the overflow check already uses. Only if the character count times PixelHeight exceeds the room do I call TextWidth, because no glyph is wider than the font is high and most cells are short. If the measured width is too wide, the text becomes as many "#" as fit. A small helper measures one "#" and clamps that width to at least one, so a zero-width result cannot cause a division by zero. It also clamps the count at zero, because the room can be negative in a tiny or heavily indented cell. An empty result means nothing is drawn, so I add an empty-text branch ahead of the flow branches. A hash string must also skip the line-break and overflow paths, or it would wrap or spill just like the digits did. I leave the formula view out, where the input is shown, and booleans out, since their value probably counts as numeric but they show as words.

The second part of the work is the selection summary. It is recomputed only when something explicitly asks for it, so after an undo, paste or delete it can show totals for contents that are gone. Rather than call the summary from every mutation point, I set a pending flag in SetSelection, in UpdateCell before its early return, and in Redraw after the cell layer is repainted. Refresh then does the work once if the flag is set. A drag that changes the selection many times, or a paste touching many cells, then costs one summary per refresh instead of one per event. Refresh checks that this gadget is the container's active view, so a background sheet does not overwrite the summary of the one the user is looking at. The summary routine presumably clears the flag, and I still need to confirm that. The delete path elsewhere now records clearing as an undoable group, so undo goes through Redraw or UpdateCell and will mark the summary as due.

For tests, I want a cell whose number is just wider than the column to show only "#" characters, with their count set by the room, and a narrower cell to show nothing. A number that fits must be unchanged. Text in the same cell must still overflow. Formula view must show the input, and a boolean must show unaltered. For the summary, a sum over a selection must change after deleting its cells and change back after undo, without the selection moving.